Saving a divided texture (the TextureDividedSave action) should warn before it overwrites files, the way the divided image save already does. Today it may overwrite an existing part such as t-02.png without asking. The user should get one prompt naming the existing file. Answering No should write nothing and leave that file untouched.

The test SavesAskOnceAboutEveryFileTheyWouldReplace already checks that a divided save of d.tga asks once about d-02.tga, and that saying No writes none of the parts, so d-01.tga never appears. I want the divided texture save to give the same guarantee. It probably needs to build its full list of target names (t-01.png, t-02.png and so on) up front and ask about any that exist before it writes anything. Otherwise it might write t-01.png and only then discover the clash on t-02.png. If its save path does not go through the same overwrite check as the image path, I route it there instead of adding a second confirmation dialog.

In the existing test, after the image case, I call UpdateActions and put a file holding "old" at t-02.png. I queue a No answer and a dialog result for t.png with option 1, then run TextureDividedSave. The test should check that exactly one message box appears, that it mentions "t-02.png already exists.", that t-01.png is not created, and that t-02.png still holds "old".